When I give the link tool a log path it cannot write, such as a folder, a read-only file, or a file in a folder I cannot write to, it should refuse at once with a clear reason. It should not run a session and then fail to save the log.

saveWholeFile hands the bytes to QSaveFile, which writes a new file beside the target and only takes the target's name on commit. Any failure there comes out as the errorString after the work is done. For a log, that probably means a whole session runs before the user learns the path was bad. So I want a separate check, canSaveWholeFile, that parseLinkOptions can call on --log before anything starts. Like saveWholeFile, it reports through a reason string.

The check should mirror what the save really needs. The path must not be a folder. An existing file must be writable. The folder must accept a new file beside it. For that last point I do not trust permission bits. I create a QTemporaryFile templated on the absolute target path and let it delete itself. That tests the real folder, and it also catches a parent that does not exist. Opening the target itself is wrong, because that would create or truncate the log early. Tests should cover a folder path, a read-only existing file, and a path under a missing folder, each failing with a reason. A good path should pass and leave no stray file behind.